Every feature window defines its help-context id under the same generic name in an anonymous namespace. When source files are compiled together in one translation unit, these identical names probably collide. The backup window's constant needs a distinct, descriptive name so builds succeed.

The backup window declares `kHelpContext = 95009` in an anonymous namespace and passes it to `setHelpContext` in the constructor. Many sibling windows use the same pattern with the same name: data reorganisation, data exchange, renewal, card loss, lending, returning and fines. Anonymous namespaces only separate names across translation units. If files are merged into one, probably through a unity or jumbo build, these definitions clash. I could instead wrap each constant in a per-class scope or drop the constant altogether. Giving each one a window-specific name is the smallest fix and keeps the readability of a named constant.

So I rename it to a backup-specific name and update its single use. The value 95009 stays the same. `kFilter` and `kChosenColour` are generic names too, so they still need checking for collisions with other files. This file has no behaviour to test; a combined build that compiles cleanly is the real check.